After a sign-in with a large vault, the reply to the verify-OTP step is built from a full copy of the decrypted credential list, even though the same list is already held in the session. With 10,000 credentials that copy is wasted work on the sign-in path. The reply should be written straight from the session's list.

Today cmd_verify_login_otp locks the database, decrypts every row, stores the result in session->credential_cache, and then returns credential_cache by value. That return copies the whole vector while the guards are still held, and the channel then serialises that copy. The benchmark comments even describe the body as rows read, opened, kept and copied.

I want to hand the reply a read-only view of the cached list while both mutexes stay held, instead of a copy. I'll add a small type in the header that owns both guards and exposes only a const list(). Its members are declared db first, then session, matching how the locks are taken, so destruction releases session first and db last. A reference with the guards dropped early would let the cache change under the reply, so the type has to own the guards.

cmd_verify_login_otp stays as a thin wrapper that copies from the lent list, for callers that need a vector. The channel gets a matching reply function that writes the list while the guards live, so the reply is written under both locks. The header that declares it now includes app_state.hpp.

A test should check that the lent reply's output matches the copy-based reply, and that both locks are free again once the reply returns. The benchmarks need updating to use the lent path.